The editor-opening benchmark only measures a store of 10,000 reports. A real office accumulates many more over a few years. I want the start-to-editable benchmark to run at a larger store size as well, so slowdowns that grow with the store show up.

Today this benchmark helper's fillStore fills the store exactly once per process with kReports reports and a draft built from dayOf(kReports). A static bool remembers that the work is done. Window's constructor calls it, so any editor opens on that fixed store. A benchmark that takes the report count as its argument can't use it: the store would never be refilled for a second size, and the Window would already have filled it at the default size before the benchmark could choose. So fillStore takes a count, defaulting to kReports, and remembers the last count it wrote instead of a flag. It refills only when the count changes. The draft becomes dayOf(count), still the day after the last stored report. I also drop the call from Window so each caller fills the store first.

Because Window no longer fills the store, every user has to do it before constructing one, since the page reads the store as soon as it exists. The history benchmarks need fillStore() calls. OpenHistory has to hold its Window behind a unique_ptr so the fill can run in its constructor before the Window is built. Alternating argument sizes cause a refill each time, which is acceptable in setup. A test should check that switching between count values leaves exactly that many reports plus the matching draft in the store.